The store's fault table does not cover retention when other conversations are dated in the future, as happens after the clock is set back. It also fails spuriously on a legitimate outcome. When an injected EACCES stops the store reading the connection record, the store may replace that record with a fresh one and still succeed, and the table reports this as a wrong file. I want the table to check that the conversation just recorded survives retention among future-dated ones, and to accept a fresh replacement record only in that case. The JSON header has also moved and the include needs updating.

The table runs each operation twice. First it runs without faults, snapshots the folder and applies the common checks in checkFolder. Then it fails each recorded call in turn and compares the folder with what was promised. A failed run may only leave what the operation promises to leave. A successful run may differ from the fault-free run only in what the store may drop silently: connection.json left as it was, an ask record left unchanged, or an event file that lost its ask. Operations carry only a name, an optional setUp and a run. Nothing lets one scenario say more about the fault-free result than the shared checks do.

The scenario I want to add needs that. Retention judges conversations by their file times. Fifty conversations dated a day ahead (a clock set back) should count as current, and recording a new prompt must not evict the conversation just written. The common checks can't express "our event and session files are present and there are exactly fifty event files". So I'm adding an optional verify callback to Operation. It defaults to nullptr so the existing entries stay unchanged, and it runs on the fault-free snapshot before checkFolder. If it fails, the test returns at once, because running every fault against a wrong baseline would only bury the real message in noise.

The setUp writes fifty event files, each a single "{}" line, sets their times with utimensat to a day past time(nullptr), and adds a matching sessions file for each. The verify checks that kDigest's event and sessions files exist and that the event files total 50, counted with isEventFile. With our file included, that means one of the future-dated conversations went and ours stayed. That is probably a cap on the number of conversations kept, which I should confirm in the store rather than assume.

The EACCES case comes from the store's move to descriptor-based folders. prepareFolder now catches EACCES or EPERM on open, restores 0700 and opens again. Along those lines, a connection record that can't be read under an injected EACCES is probably replaced by a new record started by this event, and the run reports success. The table currently rejects this because connection.json then differs from the clean run. I don't want to ignore connection.json wholesale, since that would hide a real loss or corruption. The exception is narrow instead. It applies only when the fault is EACCES, a file exists, and its bytes start with {"connectedAt": followed by kNow cast to long long and a comma, with no pluginVersion anywhere. That pins the record as one freshly begun by this event, carrying nothing from the earlier record. The leading comment listing what a successful run may differ in also needs this case added, so the stated contract matches the checks.

Separately, the JSON header now lives under json/ rather than platform/, and the include has to follow it. A sibling source likewise picks up unicode_text from text/. I should check that no other test in this directory still includes the old path.

The key points to pin are exactness. The prefix match on connectedAt must include the trailing comma so that a longer timestamp can't pass. The pluginVersion check must confirm that nothing was merged from the previous record. The EACCES allowance must not cover other errno values, where replacing the record would still be a fault. The future-dated scenario must run under every injected fault like the others. After a successful faulted run, the snapshot must still equal the fault-free one except for these allowances.